A run writes several files into the application's bin directory: the model's input files, its output, and the report. If any of those names already exists there as a symbolic link, the write follows the link and overwrites whatever file it points to, possibly far outside the application. The same happens with a --report path that is a link. A run should replace such a link with a real file of its own and leave the link's target untouched, and it should still succeed.

Today the run stages inputs by copying or writing them under fixed names in bin, such as output.txt, the 000010001 .hru, .chm, .mgt and .sol files, Basins.BSN, Basins.cod, PCP.PCP, TMP.TMP, basins.sbs and output.std. It probably opens each destination with an ordinary stream or copy call, and those follow a symlink that already sits at the path. So a link left in bin, or a report path that is a link, sends the bytes to the target. I want every such write to put a regular file at the name itself. Writing to a temporary file in the same directory and renaming it over the name does this: the rename replaces the link and never touches its target, and a reader never sees a half-written file. Removing the entry before writing would also work, but it leaves a moment where the name is missing. I should not refuse to run when a link is found, because a stale link is not the user's fault and the run should finish with status 0. Any output the model itself creates, output.std probably among them, likely needs its old entry cleared before the model starts so the model does not write through a link.

The test plants a link to an outside file, holding "keep", under each of those names, and also links plans/field.out to an outside file. It runs once plainly and once with --detailed --report. It then checks that every outside file still reads "keep", that no bin entry is still a link, and that the report text "Field Owner: Ann Owner" lands in plans/field.out itself. Every place that writes these files has to go through the same replacing helper, not just one of them.